Round rectangles and ellipses built by our region code do not match the pixels that the other implementation of the API gives. Small corners come out as a staircase, large ones follow a pixel-centre ellipse test, and a 106×26 button's rows differ. Corners should come out as the reference ones do, so that windows and controls that use these shapes line up with it.

Today RoundRectShape treats corners under 3 pixels as a plain rectangle. Corners up to kLargestStaircaseCorner (8) are built as a staircase. Larger corners use CornerInset, which bisects for the first pixel whose centre lies inside or on the ellipse through the outermost pixel centres. ShapeFromInsets also keeps both middle pixels where the curve only touches a row between two centres. EllipseShape is a separate centre-inside test. These are three different rules, and none of them traces the ellipse the way the reference does. The 6×3 pill shows it: we give "..##.." where a real walk takes one step in before its one step down and gives ".####.".

I will replace all of them with a single integer midpoint walk over the ew×eh ellipse. It runs from the middle row down to the last row and records each row's inset, with error terms kept eight times over so odd axes stay integral. The threshold becomes an axis under 2 pixels. EllipseShape becomes just RoundRectShape over the whole box. A tall, narrow corner can run out of width before it reaches the bottom row; those remaining rows keep the last inset. AppendRow has to skip empty runs. The header comment and the staircase constant go. The tests should pin down the pill, the 2×2 case and the 106×26 button rows.